If sending an order is cut off partway, the order is neither reliably sent nor back in the cart. Opening the orders menu should put it back in the cart and warn the user to check with head office before confirming it again. The end-to-end tests need to drive an order confirmation from more than one test file.

This test file defines its own `Conferma(bool promemoria)` script. It clicks `ImageOrdinaVetrina` and picks the first `ListView1` entry, then confirms with `ButtonSi`. Next it picks row 1 of `StringGrid1`, which is the customer's own payment term under "PREDEFINITO:", and confirms again. It answers the reminder question with `ButtonSi` or `ButtonNo` and waits for `PanelVetrina`. `Menu_Ordini` now calls a recovery step first. That step does nothing in multi-order mode. Otherwise it brings an unsent order back from the archive into the cart files and switches to that customer. It shows either the warning or a write-error message, or nothing when there is no order to bring back.

Testing the recovery needs a complete confirmation from a second test file. I'm moving `Conferma` into a shared `e2e/demo_scripts.h`, unchanged, and including it here, so the existing callers should behave the same. Copying it would let the two scripts drift apart when the dialog flow changes. The new tests should cover several cases:
- An interrupted send is followed by reopening the orders menu. The cart must hold the order again, the warning must appear, and the customer must be selected.
- A clean send must leave nothing to recover.
- Multi-order mode must stay untouched.
- A failed write must show "Errore di scrittura" with the file name.